Several source files no longer match the project's formatting style. Examples include DEF_INTERFACE entries that sit one level deeper than the DEFINE_INTERFACES macros around them, and trailing comments set two spaces after the code. There are also a condition and a lambda call broken at places the formatter would not pick, case labels indented inside a switch, and empty braces written on two lines. The goal is for the whole tree to come out unchanged after a formatter pass. Then whitespace noise stops filling unrelated reviews, and a format check can be enforced.

In the run loop file, the interface maps of HostEventHandler and HostTimerHandler indent DEF_INTERFACE one step deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. The formatter does not treat these macros as a block, so it puts them all at the same indent. FromPlugFrame splits its queryInterface check over two lines even though it fits within the column limit. The comment after hostLoop->release() sits two spaces away, where the style wants one. unregisterEventHandler has its takeOff call on a single line that is too long, so the lambda has to wrap and line up under the first argument.

None of this changes behaviour. The reference counting is the same as before: FromPlugFrame still releases the queried IRunLoop after the CKROVST3RunLoop has taken its own reference. The takeOff lambda still unregisters the wrapper from the host loop. Because this is purely about formatting, I'm going to let the formatter make every edit. I won't hand-adjust individual spots, because hand edits would drift again on the next run. The same pass also aligns the header's trailing comments and changes the X11 frame's switch indentation, empty constructor body and wrapped parameters. It also touches the test files' interface maps, case tables and the FailEachAllocation call, and AudioEffect's interface map.

Testing here means confirming that nothing else changes. The build should produce the same behaviour and the existing tests should pass unchanged. A second formatter run over the tree should produce no further edits, and a format check in CI would keep it that way.